The validation in the checker PNG generator's main is split over two lines, so the single condition that checks the argument count, SIDE, CELLS and that CELLS divides SIDE reads as fragmented. It should read as one unbroken statement. Behaviour and the usage message must not change.

Right now `ok` is built from one boolean expression that wraps after the `readInt(argv[3], 1, side, &cells)` term. The `side % cells == 0` check sits alone on a continuation line. It is easy to misread as a separate check, or to lose when someone edits nearby. I want the whole condition on one line, matching the line length the project's formatting probably allows. Reordering the terms or splitting it into several statements would also change how it reads, and I want no logic change. The order matters: `readInt` for CELLS caps it at `side`, and the modulo runs only after `cells` has been read with a lower bound of 1. Short-circuit `&&` therefore still keeps a zero `cells` out of the modulo.

Nothing else in main needs to change. The colour loop and the usage message stay as they are. A test only needs to confirm the same result as before. An argument count other than 10, a SIDE outside 1 to 8192, a CELLS above SIDE, and a SIDE that CELLS does not divide, such as 10 and 3, should each still print the usage line. Valid input should still get past the check.